The command-line tool now keeps its log in the user's state directory rather than the current directory. The test helper that runs the tool passes the developer's own environment straight through, so every test run can write into the real ~/.local/state and tests cannot control or inspect where the log lands. Each run of the tool from the tests should get a private state directory by default. A test should be able to choose that directory so it can check the log. It should also be able to start the tool through a wrapper program, with the wrapper's path and arguments placed before the tool's.

Today the helper resolves the tool's path and runs it. It takes the directory from an environment override or CORVANE_TEST_BIN_DIR, makes it absolute with realpath, falls back to "../bin", and appends "/corvane". It then forks, and the child changes directory and calls execv. The child inherits the test process's whole environment. That used to be harmless, because the log went to the working directory. UserStateDir now picks an absolute XDG_STATE_HOME first, then the home directory, then a temporary fallback. With the environment inherited, the tool's log ends up in the developer's real state directory.

I will not call setenv in the parent. That would change the environment for the whole test binary and any threads in it. Changing the environment in the child after the fork is also out, because the child should only make calls that are safe after a fork. So I build the child's environment up front. It starts with XDG_STATE_HOME set to the chosen directory, then copies every other entry from environ except an existing XDG_STATE_HOME=, matched on its 15-character prefix. Then I switch the exec to execve. Overriding XDG_STATE_HOME is enough, and HOME can stay, since an absolute XDG_STATE_HOME takes precedence. The temporary directory's path should be absolute, which is worth confirming. The default is a function-local static TempDir, so every run in one test process shares it and it lasts as long as the process. A caller who needs a clean directory to inspect passes one explicitly.

For the wrapper, I put the launcher's arguments ahead of the tool's path in argv and exec argv[0]. One consequence: execve does not search PATH, so a launcher has to be given by path. The plain runner just forwards an empty launcher. I pull the path resolution out into CorvanePath so other tests can name the binary too, for example as a launcher's argument.

The header needs the new signatures, with the state-home parameter probably defaulting to empty so existing callers keep compiling. The environ declaration also needs a look, since it may not come in through the current includes. Tests should check three things. A run given a state home leaves its log under that directory's corvane subdirectory. Default runs never touch the caller's real XDG_STATE_HOME. A launcher prefix reaches the tool with its arguments intact.